Dialogs are laid out in twips and scaled only by the screen's logical DPI. When the application font is larger than the small font the layout was designed for, captions and labels are cut off. The dialogs should grow with a larger font so all text stays readable.

Today `px` turns twips into pixels with only the primary screen's logical DPI, falling back to 96 when there is no screen. That keeps proportions across DPI settings but ignores the application font. The twip measurements assume an 8-point font 13 pixels high at 96 DPI. When a user or platform picks a bigger font, the text grows while the boxes keep their size, so captions get clipped. I will compute the design font height at the current DPI (13 × dpi / 96) and compare it with `QFontMetricsF(QGuiApplication::font()).height()`. The ratio becomes a scale factor on the pixels-per-twip value.

I clamp the factor at 1.0 so a smaller font never shrinks a dialog below its designed size. Scaling the whole dialog uniformly, rather than resizing only the label rectangles, keeps the layout's proportions intact. Because every conversion goes through `px`, the change needs no other edits. `twipsRect` probably uses `px` as well, but I still need to check that. A test should confirm that the default font leaves sizes exactly as DPI alone would give, and that a doubled font height roughly doubles `px` output.